When a CSV row's first field is quoted and holds a line break, import problems for that row are reported against a later line than the one where the row begins. Problems should name the row's starting line so users can find it in the file. This matters more now that imports refuse names containing line breaks.

In onField, the first field of a row stamps row.line with parsing->line. libcsv hands over a field only once it has read all of it. So by then the line counter has probably already moved past any line breaks quoted inside that field. For a name like "Two\nLines" on line 10, the row is tagged with the next line. The new check in the import plan refuses such names, and the transfer test expects "10: the Name holds a line break…", so the number has to be right.

The fix is to subtract the '\n' bytes found in that first field from parsing->line. I need std::count, hence <algorithm>. Only the first field matters, because breaks in later fields come after the line is fixed. I count '\n' only, which probably matches how parsing->line counts, though that still needs a look. A quoted "\r\n" counts once, and a bare '\r' inside a field is not counted. The test should pin a row whose first field is multi-line, with the rows after it still numbered correctly.